The worker benchmark server can only measure the request path with telemetry fully off, or with an in-process span listener and an in-memory metrics collector attached. Neither matches production when the controller turns forwarding on, where spans and metrics are actually batched and exported over OTLP/HTTP. So the benchmark never shows what real exporting costs. I want a `--telemetry` mode that runs the worker's real forwarding providers against a local endpoint that accepts everything, and at exit reports how many exports arrived. The existing listener-based measurement must stay available as its own mode.

Right now main parses `--telemetry` into a bool that is true only for the value "on". When it is true, main emplaces a `TelemetryListeners` before any thread starts. That listener takes every span from the HTTP server, the HTTP client and the proxy and discards it on stop, and an in-memory collector aggregates the two request-duration histograms. This measures the cost of creating spans and recording metrics, but nothing is ever serialized, batched or sent, so the number it gives stops short of what production pays once forwarding is active.

I want the bench to build the same objects the worker builds when the controller switches forwarding on: an `OtlpTelemetryProviderFactory`, constructed from the controller clients, the logger factory and `RequestPathTelemetrySources()`, which then creates a tracer provider and a meter provider from a `ForwardingSettings`. The exporters need a destination, so I'll add a small local OTLP sink to the bench (`otlp_sink.h`). It listens on 127.0.0.1, answers 200 to every request, and counts them. Trace and metric endpoints are the sink's base URL with `/v1/traces` and `/v1/metrics`. Service name and instance id are fixed bench values, and no service version is set. Batch and export schedules come from the standard OTEL_* variables, so I don't add bench flags for them.

The option becomes a string with three values. "on" now means real forwarding and "listen" means the old listener path, so "on" changes meaning. That is acceptable for a bench tool, but the header comment has to describe both modes and point to the OTEL_* variables. Any script that passes "on" and expects the old behaviour needs to switch to "listen". Those scripts still need a look. An unrecognized value falls through to off without an error. That matches how the old parse treated anything other than "on", so I'll leave it.

Ordering matters. The providers hold the controller clients and the logger factory by reference, probably, so I create them after those objects and after the data plane. Shutdown has to flush pending batches before the sink goes away and before the rest of main unwinds. A small RAII struct holding references to the tracer, the meter and the sink does this: its destructor shuts down the tracer, then the meter, and then prints the sink's request count to stderr. I declare it after the sink and the providers, so it is destroyed first and the sink is still alive while the final exports land. Using a destructor means this also runs when main leaves through the exception path after Apply or serving fails. In "off" and "listen" modes the pointers and the optional are empty, so the destructor does nothing.

I dereference `TryCreateAbsolute` directly. The URLs are built from a literal host and a numeric port, so they should always parse, and a failure would be a programming error.

To check it, I start with `--telemetry on`, drive load, and confirm that stopping prints a nonzero export count. The count should include both trace and metric posts, so the sink should count across both paths. I also confirm that "listen" still reproduces the old listener behaviour, and that "off" prints no sink line at all.